The multiplayer code names its session flags and per-round state members in PascalCase: MultiPlayer, IsHost, RoundInProgress, Ledger, InGame, PrivatePartnerId, DoneCount and others. This clashes with the camelCase used elsewhere in the session controller and its helpers, such as enterSession, stopPolling and setBoard. Mixed casing makes members harder to find and tests clumsy to write. The members of the session flags, the multiplayer state and the related controller methods should follow one camelCase style. Behaviour must not change at all, and every test that reads these members must keep compiling and passing.

Right now the session flags struct exposes MultiPlayer, IsHost and RoundInProgress. The multiplayer state struct exposes Ledger, InGame, LocalPlayerName, PrivatePartnerId, ReadyCount, DoneCount, ScoresReady, AnnouncedLength, PlayerCount, and StartReceived, TimeReceived and DiceReceived. Methods follow the same pattern: StopHandshakeTimeout on the host round, StopMessagePolling on the chat, DispatchTag on the layer. Around them the controller code uses camelCase freely, for example enterSession, retireSessionWindows, discardRetired and the links callbacks. The cause is inconsistent naming, not a fault in logic.

I'm renaming every one of these members to the camelCase form of its current name, so MultiPlayer becomes multiPlayer and Ledger becomes ledger. I'm not keeping the old names as aliases or wrapping the fields in accessors. A struct of plain flags gains nothing from getters, and the tests already assign to these fields directly. Aliases would only keep the mixed style alive. The one rename that is more than a case change is StopMessagePolling on the chat, which becomes stopPolling so it matches the controller's own stopPolling. I need to check that this new name doesn't collide with or shadow anything already on the chat class.

The rename reaches well past the declarations. The SessionController constructor, the destructor and enterSession all touch these members. So do HostRound, PlayerRound, the chat and the layer, and probably the game-over notice. The tests touch them as well. In the multiplayer game test, the hostJoinPlayAndLeave checks read session.multiPlayer, isHost and roundInProgress, and set the board on state().ledger. The dispatch-tag unit test writes flags and mp fields and calls layer.dispatchTag. The integrity test reads inGame, localPlayerName, privatePartnerId, doneCount and scoresReady. Comments that name the fields, such as the one on the "acknowledged" column, should use the new names too. After that I'll grep the whole project for each old identifier to catch any stray use.

The compiler catches most misses, but there are a couple of traps. A lambda stored in links, such as stopHandshakeTimeout, now has the same name as the method it calls, m_host->stopHandshakeTimeout(). That resolves correctly because the call goes through m_host, but I should read it carefully. The other trap is any string-based lookup, like Qt properties or serialized field names, which would silently stop matching. The object names the tests look up, such as "allWordsBtn", are widget names and stay as they are. I'll also check whether any of these fields are referred to by text anywhere, for example in settings or logs.

No new tests are needed. The existing suite is the proof. The data-driven dispatch test should still give the same calls, the same ready and done counts, the same announced length and partner id, and an unchanged roundInProgress. The end-to-end host/join/leave test should still show the same window titles and button states, and after Bob leaves his copy should drop back to single player. If those pass without any change to their expectations, behaviour has stayed the same.